Installing a package writes every unpacked file twice. The installer copies each file from the unpacking area into the game folder, and the unpacked copy is discarded afterwards. This is slow for large packages and doubles disk writes. Files the installer unpacked itself should be put in place without a second full write, and the journal's crash safety must still hold.

Today InstallJournal exposes CopyFile, which goes through ReplaceWith. ReplaceWith journals a record naming the destination, a backup and a temp path. It then fills temp with CopyFileDurably, or WriteFileDurably for bytes, before swapping temp into place. PackageInstaller::InstallTree calls CopyFile for every unpacked file, even though those files belong to us and are dropped afterwards. I'll add a MoveFile beside CopyFile and give ReplaceWith a defaulted move flag, so CopyFile and WriteFile keep their present calls. With the flag set, the source is flushed to disk and renamed onto temp. This keeps the journal protocol identical, because only the way temp gets filled changes.

A rename fails across file systems, so the move falls back to CopyFileDurably and leaves the source untouched. Moving straight onto the destination would skip the journal's temp and backup steps, so I won't do that. Tests should check three things: a same-volume move leaves no source behind, a failed rename falls back to copying, and rollback still restores the backup.